Deleting a web user, changing a password or adding a user can go wrong when two Ostrel windows or programs use the same password file. Nothing keeps them apart, and a crash partway through a write can leave the user table half shifted. Deleting a user and that user's site records are also two separate steps, so a crash or another window in between can leave orphaned sites or remove the wrong user. Each change to the user table should happen as one whole change. A user and their sites should go together, and only if the slot still holds the user that was listed.

Today WebUsers opens the password file through mContext.Files().Open as an IRecordFile of kUserSlotSize records. It reads by slot number and writes through WriteSlots. There is no lock. ChangePassword reads the user through ReadUser, which opens its own file, and then writes through a second Open, so another process can change the slot between the read and the write. DeleteUser reads slots Index..12 raw, appends an encrypted empty record and writes everything back one slot lower. If that write is interrupted, the table is partly shifted. Site records are left to the caller, so "delete the user" and "delete their sites" are two unrelated operations.

The fix is to go through the locked PasswordFile wrapper that the rest of the store is moving to. Reads take Access::kRead and changes take Access::kWrite. Every write goes through FileChange, so a crash cannot leave it half done. PasswordFile addresses bytes rather than records, so I need a small OffsetOf(slot) that gives (slot − 1) × kUserSlotSize. ReadRecord and WriteRecord then read and replace kUserSlotSize bytes at that offset, and WriteRecord uses FileChange::Replace. Other members could each open their own file, but the point is one lock per operation. So ReadUser gains an overload that takes an already open file, and the index-only ReadUser stays as a thin wrapper for GetUserID. ChangePassword and CreateUser open one kWrite file and use it for both the read and the write. FileOpen now holds a shared PasswordFile; it resets the old one first so the previous lock is dropped before the new one is taken.

I am splitting DeleteUser's shifting into Shifted(file, Index) so the combined delete can reuse it. It reads only slots Index+1..12, which is kMaxUsers − Index slots, and appends the encrypted empty record. Index 12 gives zero slots, so the read must be skipped and the result is just the empty record. Replacing from OffsetOf(Index) with that buffer gives the same final table as before, and the whole thing is one journaled replace.

DeleteUserWithSites does everything under one exclusive lock. The caller passes the name it listed. If ReadUserName fails or returns a different name, another window changed the table, so I throw err::kRecordChanged with a plain message and write nothing. Otherwise I take the user's id, build SiteSlots on the same file and ask it for the removal of every site owned by that id. Building one FileChange that first keeps the old user slots and the affected site slots before anything is written seems right. Then it commits, writes the shifted users, moves the sites and finishes, so recovery can restore or complete both parts together. It returns removal.Count(). How SiteSlots::Keep and Move lay out the site region still needs a look, to make sure they sit in the same change without overlapping the user slots.

While I am here, CreateUser's full-table OstrelError gets a technical detail string, "the user table holds 12 users", alongside the user-facing message, to match the constructor form used elsewhere. The header comment needs rewording to describe the locking and the journaling, plus the new member's contract. WebRecord and FileInfo are moving to PasswordFile in the same way, and the SlotWriter include goes away here.

Tests should cover the following. Deleting slots 1, a middle slot and 12 leaves the right names in the right order with an empty record at the end. DeleteUserWithSites removes exactly that user's sites and returns their count. A name mismatch raises kRecordChanged and leaves the file byte-for-byte unchanged. ChangePassword keeps the id and name. A simulated crash between Commit and Finish recovers to either the full old state or the full new state. Out-of-range indexes still raise errors before anything is opened.